The snow node keeps the flake texture alive today by loading the whole "sneg" model and then clearing hasModel by hand. A node should be able to hold a shared image texture directly for the snowfall pass to draw with. That hold should show up in scene census counts and be given back when the node dies, so closed scenes release every archive they used.

Right now a SceneNode can only take archive uses through loadModel. That call records the archive name, reads the model's meshes and sets hasModel. addSnowfall abuses it: it loads the "sneg" model only so its texture stays alive, then sets hasModel back to false because the node draws nothing. That pulls in meshes nobody draws, and it hides the real dependency. The snowfall pass has no direct handle on the flake texture. I'd rather the node hold one use of the image texture and its archive, and hand back the texture id so the pass can draw with it.

In the header I add holdTexture plus a small HeldTexture record (archive, entry, texture) kept in heldTextures. I keep the entry name too, so census and tests can report what was asked for. The destructor releases each held texture through pakCache.releaseTexture. A missing image yields 0, but the record is still kept, so the use is still released and tests can flag it. The census counts these holds as archive uses, and as texture uses when the texture is nonzero. The scene test should check that no node holds a 0 texture. After the scene closes, it should also check that useCount is 0 for every archive.